The window benchmark can time each user-window operation (opening, moving first, previous, next and last, saving a changed user and saving a new one), but it cannot say how many round trips each one makes to a database server. Without that count, a slow operation cannot be explained. It could be chatty or simply slow per call. I want window_bench to accept --roundtrips, as the data-layer side does, and run each window operation once after a warm-up. Each run should be clearly bracketed on standard error, so that a system-call trace can attribute its network traffic to it.

Today window_bench parses its options, registers the window benchmarks next to their data-layer counterparts, and runs them under the side-by-side reporter. The options already carry a roundTrips flag, but main never looks at it here, so the flag does nothing for the window. The save benchmarks hold their work inline inside the timing loops. SaveChanged keeps a local counter for the "JANELA" user names, and SaveNew builds the new user's fields from its code. Anything else that wants to save exactly as the operator does has to copy that code.

My first step is to lift each save body into a single-shot function, SaveChangedOnce and SaveNewOnce, and have the benchmark loops call them. The counter in SaveChangedOnce becomes a function-level static, so every call still writes a fresh user name no matter who calls it. The benchmarks then read the same as before, and the round-trip mode drives exactly the same code.

In the round-trip mode I want a fixed list of operations. Each has a name, a prepare step and a run step. Navigation only does something if the record is not already where the button goes. So First and Previous are prepared by clicking Last, and Next and Last are prepared by clicking First. Open is its own run: it closes the current window if there is one and opens a fresh one. Each operation runs twice first, prepare then run, so that caches, prepared statements and lazily opened queries are warm. The kept state is what I want measured. Then it is prepared once more and run once between a BEGIN and an END marker.

The markers need care. A trace only sees system calls, and stdio buffering could merge a marker with other output or delay it. So I write each marker line with a single write on STDERR_FILENO, in a recognisable form: "@@BEGIN layer Open", "@@END layer Open". A failed write is reported with perror and does not stop the run. Something else may print to stderr in between, such as Qt or the connection, but a trace filter can still key on the "@@" prefix.

main has to set the scene itself in this mode, because it skips the benchmark runner. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so a caller's choice still wins. It creates the QApplication and installs a NoDialogs provider, so no confirmation or message box blocks the loop. It calls RoundTrips, then deletes DM and returns 0 without registering any benchmarks. I expect OpenWindow to connect the data module as it does for the benchmarks, but that still needs a look. SaveNew adds rows, so the top user code is recorded right after the first open. Users above it are deleted once the window is closed, as the SaveNew benchmark already does. The header comment also documents the delay option, which the options file now carries, so the usage line stays accurate.

To check this, a run with --roundtrips against a server should print seven BEGIN/END pairs, in order: Open, First, Previous, Next, Last, SaveChanged and SaveNew. It should leave no extra rows in USUARIO. Under a system-call trace, each pair should enclose the traffic of its operation alone. The regular benchmark run should still report the save operations as before, since they now share the single-shot helpers.